The power-cut test for the case store cuts power at steps during each operation and once after it finishes. It never checks what happens when the cut lands after a later commit of the store. A problem that only shows up once the store has committed again after the operation can go unnoticed. Each operation should also be checked against a cut after such a later commit, with the same guarantees. No case may be lost or doubled, every remark file must hold its stored text, and the SQLite file must be sound and in rollback-journal mode.

Right now the test runs each operation under kTrials cut points spread over its run, plus one cut after the whole run. After each cut, only what was synced stays on the disk, and the next start must find the store intact and still able to keep a commit through another cut. What it does not cover is state the operation leaves unsynced or half-finished that only matters once something else commits. A stale journal, or a remark file that is not yet durable, could be overwritten or revived by the next commit. So I want a third kind of cut: run the operation, make a later commit of the store, then cut power.

kTrials keeps its meaning, the cuts inside the run. Its comment should say it excludes the cuts after the run, now plural. The file header needs rewording to list all three kinds of cut. The test has to apply the same checks to the new cut as to the others. That means no lost or doubled case, remark files matching their stored text, rollback-journal mode, and a commit that survives the next cut. The later commit should probably be an ordinary store write, so it exercises the real path.